The printed map's scale bar sometimes gets an awkward length: it can end up too short, or longer than intended, for the page width. It should always show a round distance of 1, 2 or 5 × 10ⁿ metres, the longest that fits within a fifth of the drawing width. Its black and white segments should also stay visible under the outline.

Right now drawScaleBar passes 15% of the width, converted to metres, through niceStep. That helper is probably meant for grid spacing, so I can't count on it to round down or to stick to the 1/2/5 sequence a scale bar wants. Rather than reuse it, I'll do the pick inline. I take a rough length of 20% of the width, find its power of ten with floor(log10), and step up to 2× or 5× only while the product is still ≤ rough. That way the bar never goes past a fifth of the width. log10 fails on zero or negative values, so I clamp rough to at least 1e-9 for a degenerate target or scale. I'm leaving niceStep alone because the grid probably still uses it.

Second problem: the outline drawRect uses whatever brush the painter already holds. That brush can fill over the alternating segments. So I set Qt::NoBrush before drawing the outline.

A test should check a few width and unitsPerMetre pairs. Each should give the expected round length, with length ≤ 0.2 × width. It should also check that a zero width doesn't produce NaN.